The output scratch area and the append helper in this file still enforce the fixed buffer maximum, not the configurable byte limit the rest of the buffer code honours. When an append is refused for size, the target buffer gives no hint why, so callers cannot tell "too large" from "out of memory" and report the wrong error. And when no scratch block can be had (too big a request, or a failed allocation), output simply has nowhere to go, even though growing the target directly might still work. Writes should respect the configured limit, leave a recorded reason on failure, and fall back to the target when possible.

Today the `ScratchOutput` constructor takes a stack area or a `malloc`ed block, the heap one only when `maxBytes <= DataBuffer::kMaxSize`. If neither is used or the allocation fails, `m_data` stays null and nothing more is tried. `commit` hands the heap block to `out` whenever `out` is empty, with no size check. `appendRoom` compares `size + k` against `kMaxSize`, returns nullptr without saying why, and clamps its growth target to `kMaxSize`.

`DataBuffer` is gaining a failure reason. `fail` keeps only the first reason, `markFailed` records one from outside, `failure()` reads it, and `reallocTo` now refuses anything over `BufferLimit::maxBytes()` as `TooLarge` and reports a failed allocation as `OutOfMemory`. This file has to follow suit. `appendRoom` should check against `BufferLimit::maxBytes()`, clamp `want` to that limit, and mark `out` as `TooLarge` when it refuses. I'll put that marking in a small helper, `recordTooLarge`. The hand-over in `commit` goes around `reallocTo`, so it would let a block above the limit into `out`. I'll allow it only when `n` is within the limit. Otherwise `commit` falls through to `out.append`, which should reject the data and record the reason.

When the constructor ends with no scratch memory, I'd rather try growing the target to its current size plus `maxBytes` and write straight into it past the existing bytes, keeping `m_inPlace` pointing at the target. Simply failing would hide the reason. This way, if growth fails, `ensureCapacity` leaves the reason on the target, where callers already look. The sum can pass 32 bits, so I clamp it to `UINT32_MAX`, and the limit check then rejects it as `TooLarge`. I only use the target if it is afterwards not borrowed and has data. The rest of `commit` and the destructor still need a look, to make sure the in-place case settles the target's size and never frees that memory.

Elsewhere, the content coding routines mark `TooLarge` on string buffers, and file loading uses the limit and picks its error text from `failure()`. Tests should lower the limit and then check four things. `appendRoom` above it returns nullptr with `failure()` equal to `TooLarge`. `commit` with `n` over the limit does not hand the block over. A scratch request that cannot be allocated writes into the target when the target can grow. When it cannot grow, the target carries the reason.